When a conversion is killed or crashes partway, or fails to write a movie back, the movie stays with a changed version byte and nothing restores it. Users' SWF files end up altered. On the next start the program should restore each affected movie's original version byte. If a movie still cannot be restored, the user should be told which one and why.

Today the start-up header declares only ReadCommandLine, RunMaintenance and the compatibility-layer helper, and RunProgram goes straight to CreateProgramWindows. Conversion patches a movie's version byte and records each patch in a record file, but nothing reads that record at start. I want a PutBackPatchedMovies(recordFile) next to RunMaintenance. It delegates the byte work to PutBackVersionPatches in kvnVersionPatches and only turns the failures into a message, which keeps the file logic in one place. RunProgram calls it with VersionPatchesFileName() before any window reads a movie and shows any message in a warning box. A failure with an empty file name stands for the record itself.

The test has to cover several cases. A plain movie and a zlib one are put back. One already restored stays as it is. One whose size differs from the record, one that is not a movie and a missing one are left alone. A damaged record entry is dropped. A file held open without write sharing stays on record and is named in the message. Once the handle closes, a second call fixes that file, returns an empty message and deletes the record file along with its last entry.